The performance driver carries its own copies of general client plumbing: command-line option lookup, message-id and article text generation with a fixed past Date, a blocking NNTP connection with a receive time-out, comma-separated pid parsing, and /proc-based CPU accounting for the server and its children. Any other benchmark tool that wants the same behaviour has to copy all of this and keep the copies in step by hand. The driver should take this plumbing from one shared place. Its command-line options, article contents and measurements should stay as they are.

Today the driver defines everything in its anonymous namespace. Option scans argv from index 2 for a name followed by a value. Number wraps it with atol. DateText formats a single Date one hour in the past so that no server sees a future article. Article builds headers plus 30 to 49 pseudo-random 64-character lines, seeded from i times 2654435761, and ends with ".\r\n". Connection connects with a 5000 ms limit, sets no-delay and a 10-second receive time-out, checks that the greeting starts with '2', and offers Ask and Skip. ProcStat, Ticks, ParentOf and ServerCpuSeconds add up utime, stime, cutime and cstime for the given pids and for live children found by walking /proc. Run also splits --pids by hand.

None of this is specific to this driver. All of it is what any NNTP benchmark client needs. So I want it in a shared benchclient header under the bench directory, and this file becomes a user of it. I pull Connection, Number, Option and ServerCpuSeconds in with using-declarations, so the code below that calls them needs no edits. I keep MessageId and Article as thin local wrappers because Offer, Fill and the rest call them with the existing signatures. I could move every call site over to benchclient:: names instead, but the wrappers keep this file's edit small. Article also carries a local rule that the shared code should not know about: the newsgroup is "perf.g" plus i modulo groups. So the shared ArticleText takes the newsgroup as a string, and the wrapper builds that string.

The pid list parsing goes into a shared CommaList helper, and pids becomes a const vector. Its behaviour has to stay the same. Empty pieces are skipped, so ",," or a trailing comma adds nothing, and an empty --pids gives an empty vector. With an empty vector, ServerCpuSeconds adds no ticks.

The moved code must keep its exact semantics, or the numbers will drift. Option has to keep starting at argv index 2 and still needs a following value. The article body has to keep the same generator constants and line lengths, so that message sizes and byte counts match earlier runs. ParentOf must keep reading the ppid at close plus 4, just past ") X ". Ticks must still return 0 when fewer than 15 fields are parsed. A process that exits mid-read must still count as gone.

The includes change as well. The platform fs and net headers are probably only needed by the moved code now, so they go, and the shared header brings in what it needs. I still need to check whether filesystem, sys/socket and similar includes left at the top of this file are now unused. The shared header needs its own implementation and a build entry, and that build file still needs a look. If another bench client exists that carries similar copies, it should switch over too, but that is a separate step.

For testing, the most useful check is that ArticleText for fixed i, group and tag gives byte-for-byte the same output as the old Article, including the dot line and the CRLFs. CommaList should be pinned on "", "1", "1,2", "1,,2," and ",". Option should be pinned on argv positions, including a name in the last slot with no value, which must fall back to the default. Finally, a short run against a local server should check that Connection still fails cleanly when nothing is listening and that CPU seconds are still reported.